When the effect is bypassed, the base class copies or adds the input straight to the output with a stereo loop of its own. That pass-through logic should live once in the DSP layer next to the other stereo run helpers. Then the bypass behaviour can be reused and tested on its own, without changing what the host hears.

Today KelEffectBase::handledWithoutProcessors returns false unless bypassed. When bypassed, it loops over both channels itself. With adding set, it adds inputs[channel][i] into outputs[channel][i]. Otherwise it does a memmove of frames floats, because the host may hand over the same buffer for in and out. This is plain stereo signal routing sitting in the shell layer, while the stereo header already holds runStereo and runStereoAdding with the same inputs/outputs/n shape. So I move the loop into the DSP code as a free function and have the bypass path call it. I keep memmove rather than memcpy so overlapping buffers still work.

The helper takes an int count and converts it to size_t for memmove. A negative frame count would become a huge size there, so I have it return early when n ≤ 0. Channel order stays channel 0 then channel 1. A test of the helper should pin down several things: adding sums into existing output, replacing copies even when input and output alias, and n of zero or below touches nothing. The stereo header now needs cstring and cstddef.